The test that checks the line staying closed while another program still holds the port installs its own high-resolution counter by hand and has to remember to clear it at the end. If a check fails first, the fake counter leaks into later cases. Tests should drive time through a shared fake that always cleans up after itself.

Right now this case builds a local nanosecond variable and hands SetCounter a pair of lambdas. One returns a frequency of 1'000'000'000, and the other adds 1000 to the variable on each reading. The tick helper adds 500'000'000 to the variable directly, and the case resets with SetCounter({}) only after the loop. A QVERIFY that fails before that reset returns early, so the global counter keeps pointing at a dead local. Other test files are moving to a FakeCounter and a LinkReset that install and undo this state in their constructors and destructors. The WindowFixture's bus probably already owns a FakeCounter, so I can use w.bus.counter.

I'll express the same timing in FakeCounter terms. The step per reading is kPerMs / 1000, which is one microsecond and matches the old 1000 ns. Each tick advances by advanceMs(500), matching the old 500'000'000 ns. I'll drop the manual reset. The assertions stay as they are: the command line is open and no value requests have been sent.